The test for DabsBetween is harder to read than what it checks. It re-derives the expected begin and end by scanning every dab, tracks extra state to confirm the inside dabs form a single run, and treats the empty case separately. The test should check the real property directly: for every k, the dab is inside the open bounds exactly when k falls in the returned range. It should stay short, cover segments in several directions, and name the failing start and k.

Today the DabsBetween test walks k from 0 to count for each (start, step) case. It computes the truncated corner and records the first inside index as begin and the first outside index after it as end. It checks that no inside dab shows up after the run closes, and then compares begin and end with the returned DabRange, accepting any empty range when nothing was inside. That is a lot of bookkeeping for one simple claim: membership in [got.begin, got.end) must match the per-pixel test corner > low && corner < high.

I'll rewrite the loop to assert that equivalence directly for every k, using ASSERT_EQ so the first mismatch stops the whole test instead of flooding the output. The message carries start and k. Checking it per k also covers the "one contiguous run" property for free, because a half-open range is contiguous by construction. Empty results need no special branch either, since any range with begin >= end makes the right side false everywhere. A std::pair with structured bindings replaces the local Case struct, so the file needs <utility>. I'll pass -16, 200 and 3000 as literals rather than named locals.

For cases, I'm keeping ascending, descending, zero-step inside, zero-step outside, the large-magnitude descending start and the fractional descending step. The case set shrinks: {-(1 << 28), 6e5f} and {40, 0.3f} drop out, and the descending mirrors still cover those shapes. A failure should point at the exact k where the bisected range disagrees with the scan.